Several file-handling cases in the message editor go wrong and have no tests. A NUL byte in a message file should appear as a visible mark, the text after it should still show, and saving should write the original bytes back. A save that pushes a file past the 32767-byte limit, for example when LF line ends become CR LF, should warn and ask before writing, since the file could not be reopened afterwards. A line break pasted into the title must stop the save even when the check before saving is off. Opening a FIFO must fail at once instead of hanging. After a failed save, the status bar should no longer say it is saving.

The document tests already cover read-only saves, failed saves and the 32K limit on opening. They do not cover what happens to odd bytes, to sizes that only grow past the limit at save time, or to special files. Each of these probably fails quietly today: text is cut off or bytes are lost, a file gets written that the editor then refuses to open, or the GUI thread blocks. I want one test per case that pins the exact outcome through the fixture's prompts and the bytes on disk, rather than checking internals.

For NUL I open `nul.stx` from a 31-byte string. The length must be passed explicitly, or the std::string constructor stops at the NUL. The test expects the memo to read "bo", then U+F780, then "dy" and the rest of the body. So the byte shows as the mark of its byte, and the text after it is not dropped. Saving with `menuFSClick` must reproduce the bytes exactly and raise no prompt. That shows the mark maps back to NUL and is not treated as something that cannot be encoded.

For the size limit I build a body of exactly 32767 bytes using LF line ends. It opens, but its CR LF form, measured by `BodyBytes`, is larger. On save I expect a single Warning prompt with caption "Rabesko - 上書き保存" and YesNoDefaultNo buttons. Its text names the path, the grown byte count, and that the file cannot be opened next time. With the default answer, the file on disk is unchanged and the body keeps its size. A second save answered Yes writes the grown size and clears the modified flag. Asking, rather than refusing, leaves the choice with the user. Defaulting to No means an accidental Enter writes nothing.

The title check must not depend on the optional check before saving. With the default fixture, where that check is off, I paste "a\nb" at the end of `Edit1`. The input already holds "タイトルa\r\nb". Saving must then show an Ok-only box captioned "Rabesko - チェック" with the header line-break message. It must leave the file untouched, keep the window modified, and put focus back in `Edit1` so the user can fix the title. The check is unconditional because a line break in the header would corrupt the message structure.

For the FIFO I create one with `mkfifo` in the upload folder, which needs `<sys/stat.h>`, and call `OpenMessageFile`. If the reader opens it the way it opens regular files, it would block waiting for a writer, and the test would hang instead of failing. So the test itself shows that opening it does not wait for a writer. The expected result is one "Rabesko" prompt with "<path> を読み込めません", no window, and no registry entry, so a later attempt is not refused as already open.

I also add a check to the failed-save test that Panel4 of the status bar shows the plain upload path again, not a leftover "保存中:". That catches cleanup skipped on the error path, just as the existing override-cursor check does. Each new test ends with `CloseAll`. The save-as-read-only and missing-file cases stay as they are. The error prompt for a long path now wraps to fit the screen, and that is tested separately, so these tests only compare the unwrapped prompt text recorded by the fixture.